Loading a frame from an AVI file, whether by file name or by frame number on an open file, is not all-or-nothing. After a successful load the picture is committed and the change and finish notices go out before every parameter is in place; with a file-name load the file type is set only after that. A handler that raises mid-load can leave the AVI file open, parameters half-written and no finish notice sent. A frame that fails, is cancelled or raises should leave the older picture and all its parameters, metadata included, exactly as they were. Exactly one finish notice should follow.

Today the AVI branch of LoadByExtension sets the parameters aside with TIEKeptParams, opens the file and checks Params.ImageIndex against Params.AVIFrameCount. It then calls LoadAVIFrame and closes the file, restoring the kept parameters if LoadCommitted stays false, and only then writes Params.FileName and Params.FileType. LoadAVIFrame itself commits the picture first and fills in the parameters afterwards. It calls UpdateAfterIO and always ends with DoFinishWork. So observers see the new picture while the old parameters, or a wrong file type, are still in place. Nothing closes the file or sends the notice if an exception escapes, and the frame-number entry point keeps no copy of the old parameters.

I'll split the work into a worker, ReadAVIFrame, that decodes frame n into an aside bitmap and writes every frame parameter before calling CommitLoad. Only after a good commit does it mark the finish guard done and call UpdateAfterIO. LoadAVIFrame and a new LoadAVIFile each own a TIEFinishWorkGuard and a TIEKeptParams. On any early return or throw, the kept copy restores the old parameters and the guard sends one finish notice. LoadAVIFile closes the file through a small scoped object, so it closes on every path. It sets FileType to iffAVI before reading, so the value goes back together with the frame's parameters when the frame does not come.

I could instead keep the manual restore-and-finish calls and add try/catch around them. But the old code already has four exit paths with their own restore, close and finish calls, and forgetting one is how it went wrong. Scope-bound cleanup is shorter. The edge cases are an index outside the file's frame count, a decoder that returns no DIB or a zero bit count, an aside bitmap of the wrong size after an allocation failure, a cancel inside CommitLoad, and a handler raising. I still need to confirm that Params.FileName ends up correct for a loaded AVI frame, since the old branch set it explicitly.

Tests should cover each kind of target: a plain bitmap, an image control, and a view whose layer holds its picture in a platform bitmap or in memory. Give the older picture EXIF, GPS, IPTC and XMP metadata. After a cancel, a raise or a bad frame, check that the pixels and all that metadata are unchanged and the finish notice fired once. After a success, check that the parameters describe the new frame, the file type is AVI, and the notice fired once.